On a primary school unit, the two books (LET'S START and LET'S MOVE ON) first appear from the cache while the server's lesson list is still on its way. If the pupil turns to LET'S MOVE ON before that list arrives, the page jumps back to LET'S START when it lands. That is confusing: the pupil loses the book they chose. The page should stay in the book the pupil turned to, with the fresh lessons, skin and school type, as long as that book still has lessons. A unit opened afresh, whether a different one or the same one again, should still start at the first book.

Today ZamtoSchoolGradeWidget::updateVokLessonWidget decides which book to show from the list alone. When LETS_START_LIST is non-empty it shows those lessons and sets m_currentTrack to 0. It also sets the title label, the skin from ZoDataManager's school type, and the rest of the page to match. The unit page probably calls this once with the cached list and again when the server's list is read. The second call ignores that the pupil has pressed the book switch in between. So a pupil who turned to LET'S MOVE ON is put back at LET'S START, with the first book's skin, back button and school type.

The cause is that the widget cannot tell "a unit is being opened" from "the unit on screen got fresher data." I want two entry points into one shared routine that takes the wanted track. updateVokLessonWidget keeps its meaning and asks for track 0, so every existing caller that opens a unit still starts at the first book. A new refreshVokLessonWidget asks for m_currentTrack. The shared showVokLessons picks LET'S START when that book has lessons and either track 0 is wanted or LET'S MOVE ON is empty. Otherwise it falls through to the MOVE ON branch, which already sets the title, skin, school type and back button. I could instead add a track parameter to updateVokLessonWidget and make every caller supply it. But the grade widget already owns m_currentTrack, and a named refresh makes the caller's intent plain without touching the callers that open units.

The other part is the caller. Where the unit page handles the server's lesson list, it has to call the refresh variant instead of the opening one. Before relying on that, I need to check how that handler treats a reply for a unit that is no longer the one on screen. If the pupil opens another unit, the stale reply for the first unit must not overwrite it. If the pupil reopens the same unit, the reopen goes through updateVokLessonWidget and resets the track to 0. Any refresh after that then keeps track 0, which is what a fresh open should give.

Edge cases. The fresh list may have dropped LET'S MOVE ON. Then the pupil returns to LET'S START with its lessons, and the book switch hides because there is nothing to switch to. If the pupil never turned, the refresh keeps track 0 and just swaps in the fresh lessons. The title label names the other book rather than the one shown, so LET'S START shows "LET'S MOVE ON" and the reverse. The test has to assert it that way round.

The test seeds cached lists for units 10 and 11 with MOVE ON present, with lesson ids ending in 0. The server routes return lists with ids ending in 1 and are held. The test opens unit 10, checks the cached first lesson, and optionally clicks the chooseCouseTypeWidget switch. It may also go back and open the other unit or the same one. It then waits for the expected held count, one or two, and releases. It uses a ReplyWatch on the page's direct EntityNetworkReplyHolder children so it asserts only after the fresh reply is read.

At the end it pins down several things: the current page, currentTrack, the first lesson shown, and the switch's visibility. It also checks the title text, ZoDataManager's school type and the router's class type (2 for MOVE ON, 1 otherwise), and the back button's stylesheet image. The rows cover turned with both books fresh, turned with MOVE ON gone, not turned, turned then another unit, and turned then the same unit again.